MakeSwatchThumbnail renders the entire kSize × kSize RGB image into a temporary buffer and then copies it into the bitmap one row at a time. It should fill the bitmap without that full intermediate buffer, and callers should be able to render single rows.

Today RenderSwatchThumbnail resizes a BaseArray to kSize*kSize*3 and fills it with kBackground. It then walks the cells, painting each colour square inset by Seam(grid.pitch). MakeSwatchThumbnail calls it and passes each row to bitmap.SetRow. So the bitmap path holds a whole extra image in memory and has an extra allocation that can fail, just to feed rows. I will compute a single row instead. That needs a row-level renderer: for row y, take cellRow = y / pitch and inCell = y % pitch. Fill the row with background, return early for seam rows or rows past grid.side, and stop at the first column whose index reaches grid.cells. Keeping the cell-ordered loop with a small buffer doesn't work because each cell spans many rows. RenderSwatchThumbnail will use the same row function so both outputs stay identical.

The header declares the row function and notes that it writes kSize RGB pixels into the caller's buffer. MakeSwatchThumbnail can then use a stack std::array row. Edge cases to cover are seam rows, a partial last cell row, rows and columns outside the grid that stay background, and an empty colour list. Tests should check that the buffer output is byte-identical to the old output for several colour counts, and that each bitmap row matches the corresponding buffer row.